When two copies of the app run at the same time, the second copy treats the first copy's live recording as a crashed capture and adopts it at start-up. That can steal or corrupt an in-progress recording. Start-up adoption should only pick up captures that no running process is still recording.

Right now the AppModel constructor lists orphans with CaptureAdoption::find on Recorder::capturesDirectory() and adopts whatever it finds. Nothing tells it whether another process is still writing one of those files, so a second instance sees a live capture as left behind. I want a cross-process recording lock, held from the start of a capture until its job is on disk. The constructor then goes through a static helper, capturesNobodyRecords, which returns nothing while another process holds the lock. This is better than trying to guess liveness from file ages or sizes, which the existing code offers no clean way to do.

The header needs a forward declaration, the helper, and an m_recordingLock member. startCapture takes the lock unless this model already holds it, for example a manual start during an automatic one. It drops the lock if the start throws. stopIntoJob releases it once the job is written, and a failed stop releases it when the stream is no longer live. Tests should cover a held lock hiding orphans, the lock being released on failure, and the lock being released after the job is saved.